The command-line tool can only read an encyclopedia from a folder that holds the two work files. Modders often ship the encyclopedia packed inside an archive, and the editor can import it from one, so the tool should accept such an archive as SOURCE as well. It should report clearly when the archive lacks the files or holds more than one candidate for either file.

Today ReadSource calls requireFolder, which rejects anything that is not a directory. It then reads the titles and contents files at fixed names inside that folder. All readers of a source go through this header, so I can widen the notion of a source here without touching every command. I keep the folder path as it is, but give it its own helper. Any existing path that is not a directory I treat as an archive and hand to a new ReadArchiveSource, declared in the header, which matches members by name the way the editor's import does. I'm not sniffing file extensions, because archives come as .zip, .mob and other names.

Several edge cases need care. The ".merge" variants only exist in folders, so mergeFiles together with an archive is refused with a message that says so. A missing path now reads "no such folder or archive". Name matching is case-sensitive. "wsEncyclopedia.txt" is not a substring of "wsEncyclopediaTitles.txt", but the titles member still has to be excluded from the contents match. Zero or several matches give an ESourceError that lists the members found, and an unreadable archive gives an EArchiveError. The help text needs updating too. Tests should pack an archive with members in subfolders and check the outcomes for missing files, duplicate members and --merge-files.